An unattended one-click start (for example `--yes start --args "/B ONECLICK"`) can end with exit code 0 even when no disk carries the one-click mark, so nothing is copied. A script or user watching the exit code believes the clone succeeded. When no disk is marked, the command should exit with a failure code and print a message saying that no disk carries the one-click mark. It must also leave every disk untouched.

In `CmdStart`, once the quick path is not opened, the function returns whatever `rc` the start produced. A one-click run that finds no marked target can therefore return 0 without doing anything. The natural place to catch this is right after `if (quick.opened) return ReportQuick(c, quick);`. Reaching that point with `oneClick` set means the quick clone never ran. If `rc` is already nonzero, I keep that code so the earlier, more specific failure is not hidden. Only when `rc == 0` do I print "the one-click start copied nothing: no disk carries the one-click mark" and return 1. I prefer this to changing how the mark is searched for, because the search itself is probably correct; the problem is how the run's outcome is reported.

The new test should clear the mark on `oneclick-blank.img` by zeroing bytes 16 up to 35 of sector 0, then run `--yes start --args "/B ONECLICK"`. It should pin down three things: the exit code is 1, the output contains "no disk carries the one-click mark", and sector 0 reads back exactly as written, so nothing was written. The existing clone test still has a `GTEST_SKIP` for builds that copy no file. It applies when the output shows `"FilesCopied":0,` but not `"FailedStepCount":0,`. I plan to drop that skip so the test must reach `Completed` with empty `FileErrors` and matching copies. I still need to confirm the file-by-file copy path actually works in this build.